When a windowed run (an X11 window) is asked for a screenshot, the saved image does not show the last frame, because that frame's back buffer is gone once it is swapped. Screenshots taken at the end of a windowed run should show the final frame, including runs that last until the window closes.

Today `main` calls `caller->runMainLoop(frames)` and then `view->saveScreenshot` reads the colour buffer. Without a window that works, because the engine draws into the view's own framebuffer. In an X11 window, though, the engine draws straight into the window's back buffer and presenting is the swap, so by the time we read, that buffer no longer holds the frame. The view is getting `setKeepsFrames`, which makes each swap into a window first keep the frame for `saveScreenshot`. I only want that cost on the frame that matters. Keeping every frame would mean a readback on every swap of an ordinary run.

So when a screenshot is requested and `frames > 1`, I run `frames - 1` frames normally. Then I turn keeping on and run the last single frame, and turn it off again. When `frames` is 0, the run goes until the window closes, and which frame is last is only known afterwards, so every frame is kept. When `frames` is 1, there is just the one kept frame. If the window was closed during the first stretch (`isQuitRequested`), I skip the extra frame. In that case the screenshot probably falls back to reading the colour buffer. Runs without a screenshot keep the plain `runMainLoop(frames)`.

A test should check that a windowed run with a frame count saves a PNG matching the last frame, not a stale or blank buffer. It should cover counts 1 and greater, and a run until close. The periodic-screenshot path elsewhere needs the same treatment for each chunk.